Failures are reported only as numeric exit codes. The station log, the JSON stream and the console say things like "failed (exit 4)", so a reader has to look up what 4 or 5 means. Each failure should carry a named kind, such as "no_ack", "port_lost" or "port", and the console should state the actual reason. A JSON run should also end with a summary record, so scripts get the outcome without counting events.

Today an update returns a bare int. The log record stores "exit_code", and the station prints "<port>: failed (exit N)". The flash tests assume a JSON run emits exactly start, blocks and done, or a single error object. That is why JsonErrorEvent parses the whole trimmed stdout as one document. I want the outcome to be a named failure, carried through the reporter. The log record gets "failure" in place of "exit_code", empty when the run passed. A successful JSON run gains a trailing "summary" event, and the expected sequence becomes start, three blocks, done, summary.

Since the error event may no longer be the only line, JsonErrorEvent should scan every line and keep the one whose event is "error". It should still expect exit_code 3, and now also failure "port" for a missing port. The process exit code stays the contract for shells, so that assertion remains. The StopSignal case for a station run no longer checks stderr for "0 passed, 1 failed", probably because the summary wording or its destination changes; the log must still name the signal. Elsewhere, the per-port update tests compare failure kinds instead of ints. Retry output should name the real cause, such as "no ACK for block 3". The reporter's Error override needs the new ending type, and the fail path in RunFlash probably needs a look too.